The desktop program behaves poorly in several first-run and everyday situations. Starting it a second time does nothing at all, even when the running window is minimized or hidden, so the user thinks it failed. On a first start the data folder is empty, so the holiday file is missing and an error appears, although the package ships a holiday file. Qt's own dialogs (file, print, colour, standard buttons) appear in English in an otherwise Japanese program. The window also has no icon and no desktop identity for task bars. All four should be fixed without ever overwriting a file the user has edited.

Today `InitInstance` creates the `SingleInstance`, and if the lock is not acquired it simply returns false. A second launch is therefore silent. The first copy never learns that the user asked for it, so a minimized window stays minimized. I want the refused copy to call `AskToRaise` on the instance before returning. The running copy registers `ListenForRaise` with a callback into a new `CMainFrame::BringToFront`. That function restores a minimized window, raises it and activates it, and it also raises the active modal dialog so that dialog is not left buried behind the frame. I register the listener after the frame exists and just before `show`, so the callback never sees a null frame. The test should minimize the first frame, start a second app, expect `InitInstance` to return false with no frame, and then wait up to a few seconds until the first frame is no longer minimized.

For the data folder, `InitInstance` currently builds the document straight away, and the view reads whatever is there. I call `PrepareDataFolder` first. When it yields a path, `SeedDataFolder` copies in any shipped files that are missing. The source folders come from a new `AppServices::shippedData` member, which tests leave empty so their folders hold only what they write themselves. A failed copy is not fatal, only a `qWarning`. The seeding never replaces an existing file, and the test should pin exactly that. It writes a user `Tavrin.ini` that turns the radio off, seeds from the source resources, and checks three things: the holiday file matches the shipped one byte for byte, the fifth editor button stays hidden, and no missing-holiday message appears after the one-second delay. The CLI should get the same seeding when no `--data-dir` is given.

For the language, I force a Japanese default locale regardless of the user's locale and load Qt's `qtbase` translation from `QLibraryInfo`'s translations path. Loading can fail when the translation package is absent. In that case I delete the translator and return false, which leaves the dialogs in English rather than aborting. The function is static and public so a test or `main` can check the result.

Finally, `InstallResources` sets the desktop file name and the window icon from the resource file, so window managers can match the window to its desktop entry.